The relay between a TCP client and the serial port moves data only once per pass: one chunk each way, then the fixed 50 ms paced wait. Every exchange therefore picks up latency it does not need. A device's reply can also be split across passes in mid-burst, and a driver queue that fills up is only retried on the next pass. Bytes should move as they arrive. The client's data should go to the port as soon as the port has room. A device's burst should be forwarded once it has ended, with the end judged by the line speed. The old fixed pacing must remain available for a setup program that depends on it.

Today `RelayPass` processes events, writes the client's pending chunk with `RelaySocketToCOM`, reads once with `RelayCOMToSocket`, and then sleeps in `WaitWithMessages`. That wait does nothing but process events until the deadline. Anything the device sends during the wait sits in the driver until the next pass. If `COMWrite` accepts only part of the client's chunk, or nothing at all, the code just returns and tries again a pass later. `COMRead` reads into the start of `FDataBuffer` every time and checks for a modem hang-up on that single read. Whatever one read returns is forwarded as one chunk, so a device reply can be cut wherever the pass boundary happens to fall.

I want the wait itself to do the relaying. The event loop has to tell me when the port becomes readable and, after a short write, when it becomes writable again. I'll put a pair of `QSocketNotifier`s on the port handle. Each one switches itself off when it fires, so "disabled" means "this has happened and the relay hasn't acted yet". `MoveDueBytes` checks those flags before each `processEvents` in the wait. It gathers device bytes into one growing chunk (so `COMRead` now appends at `FChunkSize`) and sends the chunk once the burst gap has elapsed or the buffer is full. The gap logic belongs in a separate pacing object, configured in `Start()` from the port's actual speed, with the cable baud rate as a fallback. That keeps the timing arithmetic testable apart from the I/O. Polling the port in a tight loop would work too, but it would burn CPU on an idle connection, and the current wait was written specifically to avoid that.

The pass's own step still matters. `RelayCOMToSocket` now flushes whatever has been collected, whether or not the burst has ended, so nothing waits longer than it did before. `RelaysAsBytesCome` gates the whole in-wait path: nothing moves when fixed pacing is on, when the relay isn't connected, while a reconnect is pending, or when the port is closed. With fixed pacing the old per-pass behaviour stays as it is. `SendDeviceChunk` takes a flag for processing events first. Inside the wait the events have just been processed, so a second round would only reorder things.

There are several edge cases. The modem hang-up check has to move from read time to send time (`EndedByModem`), because it should inspect the whole chunk. The client may be dropped while events are processed, so `WriteClientChunk` keeps the `FReadSocket <= 0` guard. Timer rearming needs care. If the wait shortens the sleep to the burst's remaining gap, a later, longer request must not push the wake-up back. So `WakeAfter` keeps an earlier deadline and compares ticks with a signed difference, which survives counter wrap. The remaining gap is clamped to at least 1 ms, so the loop never spins with a zero timeout.

Closing the port must destroy the notifiers before the handle goes away, and it must discard any half-collected chunk along with the pacing state. That covers `CloseCOMPort` and also the paths that previously called `CloseCOM` directly: modem port loss and the ATH sequence. Those paths go through a close routine that can skip `CancelCOMIo`. The notifiers also need creating wherever a handle is adopted, in `OpenCOMFromSettings` and `TakeOverCOM`. `BeginConnection` resets `FChunkSize`.

Tests should show several things:
- a device reply reaches the client before the pass ends;
- a burst with short internal pauses arrives as one chunk;
- a partial write is completed once the port drains;
- a hang-up string split across reads is still detected;
- with fixed pacing on, timing is exactly as before.

Identification behaviour probably needs checking too, since it reads the same port.